Which journal notes get rejected is only tested indirectly. The history test builds one damaged record whose journal holds a note short of a field and checks that it is counted among the damaged records. Nothing checks that a note with a value out of its range is refused, or that a well-formed multi-note journal is accepted. I want the journal's own tests to state plainly which notes parse and which do not. The history test should then cover only damage at the record level, so a failure points at the right place.

The history test for damaged records writes a file behind a byte-order mark. It holds text before the first record, one good record, and then damaged ones: a record whose Game line is lost, one with an End of "Maybe", one with the level "Huge", one with no Score, and one whose Journal line ends in the note "X:412". That last note lacks a field. The test expects six damaged records. It checks that count in ExpectShown, in the NoteLabel caption, and in the Clear History question, and it checks that all six survive in the file after clearing.

The journal case is the odd one out. The other five are faults in the record's own lines, which the history reader judges directly. The sixth is a fault inside one Journal value, and that fault is decided by Journal::Parse. Testing it only through the history loader says nothing about which notes the parser accepts, and it covers a single kind of fault. A note whose number is out of range is a separate rule with no test at all, and if I keep adding cases in the history test, that test grows into a parser test.

So I am moving the check to where the rule lives. In JournalTest, after the walk through the turn kinds, I will parse a line that must succeed: "CRANE|1|||B:5;C:10:1;X:412:3.5". It holds several notes at the edge of what should be accepted, including an X note with its full set of fields. Then I will parse three lines that must fail: "CRANE|1|||B:6", "CRANE|1|||X:412", and "CRANE|1|||C:11:1". The first and last sit just past the accepted values in the good line, so between them they fix where each range ends. The middle one is the short note the history test used before. I will stream each bad string into the failure message so a failure names the case. A comment will note that such a record is counted as damaged, which keeps the tie to the history behaviour without the history test having to prove it.

In the history test I will drop the sixth damaged string and shorten its comment to end at "without its score". The count becomes five everywhere: the ExpectShown call, the note caption, the sentence about damaged records in the Clear History question, and the expected bytes left in the file after clearing. The good record with "Future=kept", the winners list staying untouched, and the played count going to zero all stay as they are.

A plain string parse is an easier place to pin the edge cases than a whole history file, and it does not depend on how the loader reads keys or line ends. I am not changing how the history loader treats a record whose journal fails to parse. Whether any other test still feeds a bad journal through the history path needs a look, so I know that route keeps some cover.

The tests should therefore fix three things. The boundary values parse and the next value past them fails, both for B and for C. An X note missing its last field fails. The history test still counts exactly the record-level faults it builds, and clearing keeps them in the file byte for byte, without the byte-order mark.